In the simulation source frame, the grid of live channel values resizes the window once values start arriving. The labels begin short, as just "Prop #N:", and grow when a reading and position are filled in. The window should keep one stable size from the start, even for the widest value text.

Right now `SimulationSourceFrame` builds one `QLabel` per diagnosis channel in a `QGridLayout`, four columns wide (`kValueColumns` is 4). The labels start with only "Prop #%1:" as text. Later they are filled with something like "Prop #3: 1.500 ms A", so the layout's size hint grows and the window widens as soon as live values come in. The fix is to reserve the room up front. I measure a worst-case string, "Prop #16: 0,000 ms D" plus some padding, with `fontMetrics().horizontalAdvance`, and set it as each label's minimum width. Measuring with the font adapts to DPI and font settings, which a fixed pixel width would not.

With every label that wide, four columns would make the frame too broad, so I drop `kValueColumns` to 2. The grid then has twice as many rows. A test should check that the frame's size hint stays the same after a channel label gets its longest value text.